When an event is written, the identity getters that fill its bundle each run the throttled identifier refresh. If the IDFA or the tracking authorization changes partway through, one bundle can end up with values from different refreshes. Every identity value in a single bundle should come from a single refresh, and consent must still be applied the moment it changes.

Right now writeFilteredEventOnWorkerQueue calls updateIdentifiers, and after that every getter goes through refreshIdentifiersLocked on its own. With a short or zero cacheTime, APMApplyConsentSignalsToBundle can read appleConsentStatus from one refresh and the resettable device ID from a later one, so the bundle is inconsistent. I'll add a per-thread RAII scope. Its constructor refreshes once, unless the same identity is already scoped on this thread. Any identity without persistedConfig_ is skipped. Inside the scope, refreshIdentifiersLocked returns early on that thread. I'm using a thread_local rather than a flag on the identity, so other threads keep refreshing normally and can update the shared values. The scope holds the previous pointer, which lets scopes nest and restore correctly.

The event writer and the bundle consent code both open a scope. The test should set cacheTime to 0 and check several things. Getters inside the scope return the first IDFA and status even after both change. Nested scopes behave the same way. Denying consent still nulls the values immediately. A refresh on another thread changes what the scoped thread reads. After the scope ends, refreshing resumes.